The NEl, ME and MP balances and the degradable-protein share of dry matter are each worked out separately today. The summary panel does it, and the balance report columns do it again. If one copy changes, the two displays can drift apart. These figures should be computed once with the rest of the summary results, for heifers as well as cows, and read from there by every display. When there is no intake, the degradable-protein share should be zero rather than a division by zero.

Right now the summary panel has its own helper functions, nelBalance, meBalance, mpBalance and rdpShareOfDM. The report's energyColumn and proteinColumn subtract the requirement from the supply inline. CalcSummary repeats the NEl balance expression a third time to get BWChange. rdpShareOfDM divides by TotalDMI without any guard. I want to give ModelResults fields NElBalance, MEBalance, MPBalance and RDPShareOfDM and fill them in CalcSummary, next to DietNEl, where the intake total t is already available. Computing them outside the heifer branch means every animal type gets them. The weight-change code for cows can then read NElBalance instead of repeating the expression. The mpSupply local has to move up so it exists before the MP balance. The RDP share takes the same t > 0 guard that DietNEl uses and is 0 otherwise.

After that, the panel items use RESULT(...), the report columns read the stored balances, and the panel test fills the new fields directly. The CalcSummary test should pin the three balances and the share (10 %) for both a lactating cow and a replacement heifer. It should also check that zero TotalDMI gives a share of 0.